Key file writes and reads find the data folder by its path at every step. If the folder is renamed or replaced while a write is running, the new key file can land somewhere other than the folder the app opened. A write stopped before its rename leaves a temporary file behind, and nothing can tell reliably which names are such leftovers. Tests have no way to stop or disturb a write at a chosen point. A caller that has already unwrapped the content key cannot re-wrap it under a new password without supplying the old password again.

Today `WriteFile` takes a path, splits it at the last slash into a directory and a name, writes a temporary file next to the target, renames it over the name, and then flushes the directory. That flush goes through the helper `SyncDirectory`, which opens the directory again by its path string. Every step resolves the path anew. If the folder is moved away and another folder is put in its place between steps, the pieces of one write can end up in different folders. `GetKeyDataFromFile` also resolves the path on every read. The app's key file holder probably wants to open the folder once and do all of its work through that handle.

So I am adding `WriteFileAt(dir_fd, name, shown_dir, observer)`. It creates the temporary file, renames it and flushes the directory, all relative to an already open directory descriptor. `WriteFile` becomes a thin wrapper: it still splits the path and refuses a name that is empty, then opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and delegates. Since the flush then uses the descriptor, `SyncDirectory` is no longer needed. `WriteFileAt` must refuse a name that is empty or that contains a slash, because such a name would escape the descriptor. `shown_dir` is only there so error messages can still name a folder. For reads I am adding `GetKeyDataFromFileAt`, whose errors name the caller's path. Keeping everything path-based and merely re-checking the folder's identity afterward would not be enough, because the rename itself would already have gone to the wrong place.

The observer gets five stages in order: `kBegin`, `kCreated`, `kWritten`, `kSynced` and `kRenamed`. It is called on the writing thread, so a test can kill the process or swap the folder at an exact point, and it costs nothing when empty. Crash leftovers also need a precise name test, `IsTemporaryKeyFileName`. It accepts "<key>-" followed by the decimal digits of a 32-bit number with no leading zeros, so "-0" and "-4294967295" pass. It rejects an empty suffix, "01", "4294967296", signs, letters, trailing spaces, and other base names. Being strict here matters, because anything it accepts may later be treated as a candidate for cleanup.

Splitting `UpdateUserKey` gives `SealContentKey`, which builds a fresh record from `params`, wraps the given content key under the new password, and assigns to `*this` only at the end, so an error leaves the record unchanged. Before the split, bad parameters failed in `NewKeyData` before any key derivation. I am keeping that order by calling `CheckArgon2Params` first in `UpdateUserKey`, so bad costs still fail before the old password is run through Argon2.

The tests should pin down a few things. In one, the observer renames the open folder away at `kBegin` and creates a new folder at the old path. The write must succeed, the new folder must stay empty, and the key must be in the moved folder. At `kSynced` the moved folder should hold exactly one entry, and `IsTemporaryKeyFileName` should accept its name. The stages must arrive in order. A table test should cover the edges of the name check, including a custom key name. The header comment on `WriteFile` also needs to say that a write stopped before the rename leaves a temporary file, possibly a whole key file.